The lenient number parsers and the entry-field check in the shared core pop up error boxes on their own. ParseHoursMinutes and ParseNumber show "入力エラー" and quietly return 0 on a second colon, sign or point. ValidateNumericEdit shows its fixed message and returns an empty text. Core code therefore depends on the UI, and callers such as the main grid cannot decide when or whether a message appears. Tests also have to script message boxes. The parsing rules should stay the same, but each refusal should reach the caller with its message, and the windows should be the ones that show it.

Today the core helpers call MessageDlg directly, through ShowInputError and ShowEntryError. ParseHoursMinutes and ParseNumber show "入力エラー" and return 0 on a repeated colon, sign or point. A text that is still not a number after clean-up raises EConvertError instead. ValidateNumericEdit shows its fixed message in an error box ("．や：又は符号(－)が重複しています。", the minutes-over-59 text and so on) and returns an empty string. So the core has two ways of failing, one of them a side effect in the UI. That is why the core includes message_dlg.h, and why the entry tests need ScriptedMessages.

For the parsers, I make the "入力エラー" case throw EConvertError with that text. Callers already catch EConvertError and show e.text(), so both refusals end up on one path. For the field check a throw does not fit, because a refused text is an ordinary result with a message. I have it return a pair instead: the normalised text and a message that is empty when there is nothing to say. It gets a new name, CheckNumericEntry. I keep ValidateNumericEdit(QLineEdit*) in the UI layer, and it shows the message there through a small ShownCheckedText helper before returning the text. The form callers then keep their behaviour. The EConvertError comment needs to say that a window shows the text, and that where the operation goes on it takes 0.

The main grid's CommittedCellText and PaidLeaveLeftText then stop calling MessageDlg. They return the formatted text together with any message, and each still uses 0 on refusal. Their callers in the window probably need a look so the message still gets shown. The tests change too. ParseNumber cases with a message should expect EConvertError carrying exactly that text. CheckNumericEntry cases should compare both the text and the message, with an empty message where none is expected. The FormatHours round trip no longer needs a message guard.